Filling the combination list builds every cell of every visible row up front: the text, the type, the count, the weight and average stem weight formatted as strings, the ids and the stem list. With large sources this costs time and memory, and most of those strings are never looked at, because the view only shows a screenful. The list should keep only which source entries are visible and produce a cell's text when it is read. What the cells read, the filtering, the totals and the status line must stay exactly as they are now.

Today FillExprList walks the ExprList, skips entries hidden by the type filter or the extra stem-id filter, and pushes a full ListRow for each survivor. ExprRow formats all eight cells eagerly, including two Fixed2 number conversions and the stem id text. It also keeps two counters, visibleCount for the summed counts and visibleRows. The status line then uses both. So the memory and formatting cost grows with the number of visible entries times eight strings, even though most rows are never drawn.

My plan is to turn the row-building into a per-column function, ExprCell(entry, column, separator), with a switch over columns 0 to 7 that returns empty text for any other index. The list then stores the source index of each visible entry as a uint32 in list.rows, and a source made through MakeRecordSource with a lambda that captures the decimal separator and calls ExprCell. ExprRow stays, looping over kExprListKeys and calling ExprCell, so callers that want a materialised row still get identical cells. The filtering loop becomes index-based, and visibleRows simply comes from list.rows.size() after the loop. The word list gets the same treatment, with totals captured by value. The sentence sorter moves to reading cells through list.cell and parsing each sort key once.

The catch is lifetime. The list now reads from `source` after FillExprList returns, so `source` must outlive the list or be refilled before the list is read again. I document that in the header and delete the rvalue overload so a temporary cannot be passed by mistake. The average-stem column must still read 0 when length is 0. The uint32 cast assumes the source has fewer than about four billion entries, which seems reasonable. Sorting by list.sortColumn now has to go through the cell accessor, and I still need to check how that code reads cells.

Tests should check three things. The cells read through the list must match ExprRow for every column. Filtered-out entries must be absent, and the rows must map to the right source indices. The status text must be unchanged, including the case where listedCount is 0 and the status is left alone. A column index of 8 or more should read empty.